When a letter in a batch file is lost on its way to kivhost, the warning names the wrong argument. For the call `--module <path> run 2 "<text>"` it says argument 3, though the damaged text is argument 5. The warning should give the argument's real position on the command line so users can find the broken text.

The test runs a .bat that starts a copy of kivhost.exe with --module, the plug-in path, run, the action 2 and then the quoted text holding the "\xE9" letters. The warning fires, but it reports argument 3. Counting from the program name as argument 0, --module is 1, its path 2, run 3, the action 4, and the text 5. So the number probably comes from a position counted after the module options were taken off, or from some other sub-list, not from the full command line. A user reading "argument 3" would look at "run" and see nothing wrong with it.

I would rather give the number from the full command line, matching the argv position the user typed, than name the argument some other way. Where the check counts positions still needs a look, and other warnings that count the same way probably need the same fix. The test should check that the warning names argument 5, and I will add a comment there that spells out the count.